The AVX2 paths that synthesize the chip's waveforms and noise run slower than they should. Each step's table lookup waits on the one before, even where the steps have no real dependency on each other. In the waveform and noise passes, the scalar tail that finishes the last few samples also forces the vector loop's running phase sums to be kept in memory for the whole loop. I want the AVX2 lookups to run independently from step to step and the tails not to hold the loops' values in memory. The output has to stay exactly the same.

Today `lookUp` and the thinning step in the waveform sampler use `_mm256_i32gather_ps` and `_mm256_i32gather_epi32`. A gather instruction merges into its destination for any lanes its mask leaves out. So the hardware treats the destination register as an input. When the mask is all ones, the compiler feels free to use any free register as the destination, often the one the previous iteration's gather wrote. That creates a false dependency, and each loop step waits for the previous gather to finish. The loops in `waveformPass` and `noisePass` are mostly gathers, so this serialisation is probably where much of their time goes.

The intrinsics give me no way to say "clear the destination first". I'll write the gathers as inline asm. Each one sets the mask with `vpcmpeqd` and zeroes the output with `vxorps` or `vpxor`, both recognised zeroing idioms. Then it issues `vgatherdps` or `vpgatherdd`. Both outputs are early-clobber so they don't share a register with the table pointer or the index. I'm wrapping these in `gatherFloats` and `gatherWords`.

Since asm hides the memory read from the compiler, I need to tell it what is read. Otherwise it could reorder or drop stores to the table, which matters for the stack array `values` in `noisePass`, filled just before it is gathered from. I'll pass an "m" operand covering the table as an array of `size` elements. That makes `size` a template parameter of the helpers and of `lookUp`. The dac tables get 4096. `values` gets its real length, which I'll name `valueCount` so the array and the lookup agree.

The word gather is awkward. `vpgatherdd` at scale 2 reads four bytes per entry, so the two bytes after the last entry are read as well. That is why the mask with 0xFFFF stays. I'm declaring the thin table as 4097 entries, so the over-read is inside the declared range. I should check that the table really has that trailing element, or padding after it. If it doesn't, the declaration is wrong and the read may run past the object.

The tails are the second problem. `waveformPass` finishes with `phase[k]` and `source[k]`, and `noisePass` with `shifted[k]`, indexing vector lanes by a runtime `k`. That forces the vectors into memory, and the compiler probably keeps them there for the whole vector loop, not just the tail. I'll recompute each remaining sample from scratch instead. In `waveformPass` that is `o.phaseBefore + (i + 1) * o.increment`, and likewise for the ring source with `o.ringSourceBefore` and `o.ringSourceIncrement`. In `noisePass` it is `start + (i + 1) * o.increment`. All of this is unsigned 32-bit arithmetic, so it wraps the same way repeated addition of the stride does. I'm assuming lane k of sample i already holds phase-before plus (i+1) increments. I need to confirm that against how `phase`, `source` and `shifted` are set up before the loops, so the offset is exactly i + 1.

A test should compare the AVX2 build's output with the scalar path over sample counts that aren't multiples of `lanes`, so the tail is exercised. It should include phases that wrap past 2^32, and cover thinned waveforms, ring modulation and noise. The bits must match exactly, and it's worth running it under a sanitizer or on a table placed at the end of a page to catch the thin-table over-read.